Some test files trigger compiler warnings about an ambiguous `else` where a GoogleTest assertion is the only body of an unbraced `if`. That is noise at best, and it breaks the build when warnings are treated as errors. The tests should compile cleanly with no change in what they check.

In the display-axis test, the check that the axis step fits the data range is skipped for the "xogrid" plugin. It is written as an unbraced `if` whose only statement is `EXPECT_LE(...) << "the axis fits the data"`. GoogleTest's EXPECT macros probably expand to an `if`/`else` of their own, so the compiler sees a nested `if` followed by an `else`. That is the dangling-else pattern, and GCC and Clang suggest explicit braces for it. What the test checks is already right. Only the form of the code draws the warning.

The smallest fix is to put braces around the body. I keep the condition and the streamed message exactly as they are. I prefer this over turning off the warning, which would hide real cases, and over rewriting the condition into the assertion, which would make the "xogrid" exemption harder to read. The grid-definition test has the same pattern around `EXPECT_EQ(g.GetColumnWidth(0), c.width0)`, so it gets the same braces. Other test files may have more unbraced `if`s around EXPECT or ASSERT and still need a look. No new test is needed. A build with these warnings on should come out clean, and the existing assertions should pass as before.